Today a replay can only begin from a deal, so a game that was resumed or started from a saved snapshot cannot be recorded and then checked again. Replay files should be able to start either from a deal or from a snapshot that the file itself carries. Per-frame digests should use a larger form than format 2's. Files written in formats 1 and 2 must still read as they do now.

At present the replay format header sets version 2. The reader and the checker each decide which digest form to use by testing `format_version == 1`: format 1 gets `DigestForm::with_view` and anything else gets `DigestForm::shared`. A third format needs a third answer, and that test would then be repeated in several places. So I am giving the format header a single `digest_form_of_format(int)` that the reader's digest parsing, the player's `state_matches` and the checker's difference printing all call. I am also raising `replay_format_version` to 3 while keeping the oldest readable version at 1. Because the header now needs `DigestForm` and the snapshot size, it includes `state/snapshot.h` and `state/state_digest.h`, and the digest header moves from `replay/` to `state/`. Every file that includes it needs its include path updated.

The snapshot bytes go into the header as hex lines with a fixed count per line, 64, so the writer and the reader agree on where each line ends. The last line may be shorter. The reader should reject a snapshot whose stated size differs from `snapshot_bytes` before it reads anything else. Tests should cover a round trip starting from a deal and one starting from a snapshot, a short or malformed hex line, a snapshot of the wrong size, and older format files still verifying with their original digest forms.